The markdown bounds tests build their own throwaway temporary folder, while the HTML window tests keep a richer fixture private to their own file. Markdown tests should run against the same prepared folder (a document directory holding a picture, plus a picture outside it reached through a link) so both suites share one setup.

At present MarkdownBounds is its own gtest fixture. It only creates a QTemporaryDir, asserts that it is valid, and stores the canonical path in dir. The HtmlWnd fixture does the same and also makes doc/, saves doc/red.png and secret.png, and links doc/link-out.png to secret.png. That fixture sits in an anonymous namespace in the window test file, so no other test file can use it. Keeping two fixtures that both hold tmp and dir means they will drift apart. Copying the extra setup into the markdown file would duplicate it.

I'll move HtmlWnd into the shared test header, next to WriteConverter, along with its QDir and QTemporaryDir includes. Then I'll drop the local copy from the window tests along with includes that are probably unused there now, and alias MarkdownBounds to HtmlWnd. The QTemporaryDir include in the markdown file can go, since the header brings it in. The path still has to be canonical because the page compares real paths. The markdown tests now also get the doc/ files, so I need to check that none of them assumes an empty folder. QFile::link must succeed wherever these tests run.